While a game runs, the window wakes about 200 times a second to fire every timer tick separately. Most of those ticks only draw into the off-screen field image, which is only shown at the game tick. The game should wake only when needed, to cut idle CPU use.

Today `Reschedule` arms the wake-up for `timers_.NextDue()`, the earliest due of all virtual timers. So every chip tick gets its own wake-up, even though those ticks only draw into the field image. That image is presented at the game tick, so waking for chip ticks shows nothing sooner. I want the driver to aim at the game timer's due time while it runs, and fall back to `NextDue()` when it does not. When nothing runs, the wake timer still stops. `VirtualTimers` has no way to ask about one timer, so I add `Due(TimerId)`. It returns the slot's due time, or -1 when that timer is not running.

Once the wake fires, `AdvanceTo` fires everything due up to the given time in time order. So the chip ticks should probably still run in order, just in one batch. A timer due after the game tick waits for a later reschedule. Batching this way means several small areas change at once, which is why the field widget's paint should repaint each changed rectangle separately.

Tests should pin down three things. `Due` returns -1 for a stopped timer. The driver schedules at the game tick even when a chip timer is due earlier. Batched ticks still fire in due order.